Saving a large BMP to a file stalls for a long time at the end. All the pixel rows sit in the page cache until the final sync, which then waits for the whole image to reach the disk. Rows should start going out to disk as they are written, so the finishing wait shrinks.

BmpFileSink::Rows flips each incoming band of rows into bottomUp_. It works out the band's place from the bottom, BmpHeaderBytes plus firstRowFromBottom times stride, and hands it to output_.WriteAt. Nothing pushes those bytes toward the disk until the output's final sync. For a big image that sync has the whole file left to write. I plan to give SaveOutput a way to ask the kernel to begin writeback of a byte range it already holds, using sync_file_range with SYNC_FILE_RANGE_WRITE. Rows will then call it right after each WriteAt, with the same offset and length. That means computing the offset once into a local. I prefer this to syncing per band, because it does not block, and to a blanket flush, because it covers only what was just placed.

This is only a hint, so its return value is ignored. A file system that cannot start writeback early still gets everything written at the final sync, and that sync reports any real failure. Non-seekable outputs throw CannotWrite, the same as WriteAt. The file sink is probably always seekable, but that still needs a look. Tests should pin down two things. Asking for writeback of placed bytes leaves the file contents unchanged. The call throws on a pipe.